The level chooser (opened with L) can only be used with the mouse or touch. Keyboard and controller players cannot move through its 101 levels, page through them or start one with Enter, and the wheel does not carry any keyboard focus along. When the window is minimised or hidden, game time keeps running, so a run or a continue offer's countdown moves on while nobody can see it. Keyboard users also get no visible mark on the switch, prompt button or level their keys have reached, and that mark should go away as soon as they click.

The chooser is a crop window 650 high over a grid of 101 level buttons, five to a row and 120 apart, moved by the shared scroll view. Today it reacts only to taps, which start a fresh classic run at the tapped level. It has no notion of a focused level, no key handling, and no way to bring a keyboard target into view. On the platform side, Page Down is not yet mapped to a command, and a hidden window is not treated like a minimised one. Minimising also does not stop the view's clock, running actions or delayed main-queue tasks, so a run and its timers carry on unseen.

For the chooser I want a focus that starts on the chosen level. Up and Down move it a row, Tab and Shift+Tab move it one level, and Page Down and Page Up move it a window's rows. The focused button is always scrolled so that its row lies wholly in the window. The wheel works the other way round: it scrolls a row and the focus follows into the window. That is better than letting the wheel move the focus directly, because it keeps wheel scrolling feeling like scrolling. Enter should start the focused level, but only when the key is not one still being held from a throw, so that a press carried over from play does not start a level by accident.

For the background I want game time to stand still. Actions, the view's clock and delayed tasks wait, but tasks already due still run, so nothing queued for the main thread starves. The lost focus already opens the pause popup, and after the return that popup should still be there with the run exactly where it was. A continue offer's countdown must also resume from where it stopped instead of expiring while unseen.

The focus ring has to appear on whatever the keys reach: a switch of the pause popup, the resume prompt's yes button, a level of the chooser. A click anywhere should hide it again, since the mouse user has no use for it.

The keyboard drive tests need to pin all of this down end to end through scripts. In the chooser test, each of three routes starts on level 1 with level 1 in view. Twenty wheel steps end with level 101 last in view and the focus on 86, which lies inside the window, and a tap on node 101 then starts it. Twenty Downs, or five Page Downs, end with focus and last visible both at 101, and Enter starts it. Each route must finish with the chooser hidden and the run at level 101. A small helper that repeats a script line keeps these scripts readable.

The minimised test checks three things. A run's time barely moves and its queues do not change across 30 s in the background, and it is not game over. The pause popup is on screen at x 0 after the return, and Escape then Space throws again, leaving one fewer in the first queue. A continue offer, per its 4.7 s clock, is still showing 2.5 s after the return and has given way to game over 0.5 s later. The focus ring test walks the tree's JSON for a node named keyFocusRing that is not hidden. It expects the ring before a tap at 360,500 and none after it, for each of the three cases.